The fuzz-seed regression test only checks that every imported text file can be stored again. The fuzzer also loads the stored bytes back, and that round trip can hit undefined behaviour, which the sanitizer build reports. The test should cover the same store-then-load path so the problem shows up there.

Right now the test walks the fuzz seeds and kept findings. For each file that imports, it only asserts that `StoreBytes` on the imported object does not throw. The fuzzer goes further and feeds those stored bytes to `LoadBytes`, so the test is missing half of what the fuzzer demands. A case where loading goes wrong is exactly the kind of finding it never reproduces. The load side of matrix records is one likely spot. `CQoMatFunc::LoadRecords` has a `spread` lambda that walks bands and offsets into `staged.data()` and `m_pValues.get()`. When nothing is staged, those pointers are probably null or empty, and the pointer arithmetic is undefined.

I'll wrap the store in a `LoadBytes` call inside the same `EXPECT_NO_THROW`, so the test matches the fuzzer's round trip. A plain build may pass either way. The sanitizer build is where this check earns its keep, so the comment should say so. Alongside this, `spread` returns early when `where` is empty, since a matrix without records has no staging area. The seed set should probably include a matrix with zero records to pin that case.